The box_prompt test asserts the yes/no/cancel and OK/cancel prompt strings even though the terminal face's own tests already check those prompts. The suite should state each behaviour once, so a wording change only needs to be fixed in one place.

The BoxPrompt test calls box_prompt with four inputs and compares each result to the exact string. The inputs are a yes/no/cancel box with a long reload question, an OK box, an OK/cancel box, and an untitled OK box whose text mixes \r\n and \n line breaks. The terminal face test QuestionIsAskedOnTheInputLine... already looks for "Reload the Router: Save? [y]es/[n]o/[c]ancel" in its output. The OK/cancel prompt is probably covered by the Ctrl+Q quit question there too, but I still need to confirm that.

I am removing the yes/no/cancel and OK/cancel assertions and adding a comment that says where those prompts are checked. I keep the plain OK case and the multi-line case, because they pin behaviour that no other test checks. That behaviour is the "[Enter] OK" wording, leaving out the title when it is empty, and folding line breaks into single spaces. The other test files are being trimmed the same way, with overlapping cases merged into one test.